The test that loads and plays every class currently requires the screenshot's centre pixel to be exactly 0x336699. Once the water's specular highlight is drawn from real light pictures, that pixel can come out slightly brighter. The test should tolerate this small brightening and still catch a wrong picture.

Today EveryClassLoadsAndPlaysShowingItsPicture plays each document headless for one frame at 32x18, saves a screenshot, and compares Centre(shot) for exact equality with 0x336699. The resource generator is gaining the lights' pictures (glyph strip, highlights, ball shadow). With those available, the water's specular highlight can probably add a little light over the picture, so an exact match becomes fragile even when the picture itself is right.

Rather than hard-coding a new exact colour, or trying to switch the highlight off in the test, I check each byte channel separately, at shifts 0, 8 and 16, and allow an absolute difference of at most 8 from the matching byte of 0x336699. That allows a small brightening but still fails on a missing or wrong picture. This needs std::abs on int, so cstdlib gets included. I print the centre value in hex on failure so the mismatch is easy to read.